The sales-day test and the neighbouring test and benchmark sources are formatted by hand and do not match the project's shared code style. Brace initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, and short member functions sit on one line. Running the project's formatter over them therefore produces a large diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files match the shared style exactly, so that the formatter leaves them alone, with no change to what any test checks or how it behaves.

The sales-day test builds a shop of forty items and two customers, rings up two hundred mixed sales using the payment types in `kPaymentTypes`, archives each one through `completeTransaction`, and then checks the stock, the sales log and the `bun4.dat` log text against what it expected. All of that logic is correct. Only the layout is out of step. `NoSyncFileAccess::fsync` is written on one line. `Basket basket{}` and `{&archived, nullptr}` have no spaces inside the braces. Wrapped calls such as the `cformat` header line and the nested `EXPECT_NE` are aligned under their opening parenthesis. The `kPaymentTypes` initialiser runs long on one line.

The cause is that these files were written before, or apart from, the formatting rules the project now applies. The rules call for spaces inside brace initialisers and a fixed four-space continuation indent instead of alignment to the parenthesis. They also put function bodies on their own lines, break before binary operators such as `=` and `||`, and do not line up trailing comments. I could touch up only the worst spots by hand, but then the next formatter run would still rewrite the file. The point is that the formatter's output becomes the checked-in text, so I run it over the whole file and accept what it produces.

Most of this is mechanical, but a few cases need a look. Where the formatter breaks a line after an opening parenthesis, as in the `head` `cformat` call, the result is still readable, so I keep it. Argument order and values must come through unchanged. That means the eight entries of `kPaymentTypes` in the same order, the seven `ItemSpec` fields, and the `CompletionResult::Archived` expectation with its streamed message. In a few other files the formatter's layout reads badly, and there I rewrite the code a little while keeping its meaning. In the benchmark I bind a local `Shop &own` so the `ItemEntry` construction fits on one line. In the recovery test I give the `insert(...).second` result a named `bool` before `EXPECT_TRUE`. I do not need anything like that in this file.

The same pass has to cover the other files in the set: the byte-by-byte completion test, the benchmark and the recovery test. Trailing comments there lose their extra alignment spaces, and the long string literals and `expectedLine` sums are re-indented. If I format only some of the files, the style check still fails on the rest.

No new test is called for, because behaviour must not move. What must hold is that the existing suite still builds and passes unchanged, including the two-hundred-sale agreement test and the byte-exact archive test. The exact strings they compare, such as the `" Sale: %" PRId64 ", Total: %.2f\r\n"` header and the payment-type lines, must keep every character. Running the formatter again over these files should then change nothing.